The Windows build of the tests cannot get TLS hosting accounts. When it asks the account broker for one, Start refuses with "TLS accounts are not available through the account broker", and switching the served certificate fails the same way. So every FTPS and HTTPS test is unavailable on Windows. The Windows side should get a TLS account from the broker: it should know where the account's certificates live, know each one's SHA-256 fingerprint, and be able to ask the broker to serve a different certificate.

Today the certificate header only declares CertificateName, CertificateNamed and the TestCertificates path and fingerprint accessors. Their bodies, and the kNames table, live in the source that makes certificates with openssl and runs programs through fork/environ. That source is probably not built on Windows, yet the Windows HostingAccount and the broker's answer code both need these helpers. The broker has to turn a name like "self-signed" into a Certificate and list fingerprints in kAllCertificates order. The Windows side has to fill a TestCertificates from the broker's answer and still hand out CertFile, CaFile and Fingerprint as the POSIX build does.

I'm moving those small bodies inline into the header so they need no POSIX source. I'm also adding Folder() so the broker can report where the files are. I could write a public setter for m_folder and m_fingerprints instead, but that would let any test corrupt the object. Making HostingAccount a friend keeps the fields private, and only the broker-backed build fills them. In the source file, IndexOf and kNames go away, and MakeAll indexes with a plain static_cast.

On the Windows side, Start now asks for "certificates" after the account facts when tls isn't None. It rejects an answer shorter than one folder plus one fingerprint per certificate. It maps the folder through drive Z:. ServeCertificate sends "certificate" with the name and updates the ftp and web pids. The wire format also has to carry tls and certificate in the start request. Tests should cover a round trip through OptionsOf, errors for an unknown tls value and an unknown certificate name, and a broker test that checks the folder is base + "/tls". That test should also check that each fingerprint matches openssl's output and that the served certificate changes after a "certificate" request.